The seeded edit-check suite runs its 300 seeds in three tests of 100 each. Under the sanitizers on a loaded machine, one of those tests can come too close to the per-test time limit, and a timeout there reports nothing useful about the seeds themselves. I want the same 300 seeds to run as shorter tests, each comfortably within the limit. Seeds named through STAFFWRIGHT_EDITCHECK_SEED or STAFFWRIGHT_EDITCHECK_SEEDS should still run only in the first test, with the rest skipped.

Today RunSeeds takes a first and last seed. Three TEST_F cases call it with 1–100, 101–200 and 201–300. When the environment names seeds, RunSeeds runs them in the first test and the others skip. The header comment and the comment above RunSeeds both describe this three-way split. The command timer is also changing so that a command that adds or removes measures or tracks runs in a batch of its own, and whatever follows it waits for the next delay. Sequences with such commands probably take longer to pump through as a result, which would add to a budget that was already tight under the sanitizers.

The simplest fix that keeps coverage is more, smaller tests. I could lower the seed count instead, but that gives up coverage. Raising the timeout only hides the problem for the next slowdown. So I am splitting into six tests of 50, adding From51, From151 and From251, each after an existing case. The existing names stay, so existing filters keep working, and only their ranges change: 1–50, 101–150, 201–250. The ranges have to tile 1–300 exactly, with no gap and no overlap at the boundaries. RunSeeds itself needs no change, because the environment override is decided inside it and "first test" still means the one that starts at 1. I need to check that the skip logic keys on that and not on the test count.

The two comments have to say six tests and that the others are then skipped, and the one above RunSeeds has to mention the sanitizers as the reason. The real test of the change is that all six cases pass and their union still covers seeds 1 through 300.